The board treats the last trading day as today, or the Friday before it on a weekend. Exchange holidays are ignored and Saturday sessions are missed. Because of this, stale-price marks, board summaries and J-Quants catch-up dates go wrong around holidays. The last open day should follow the market calendar stored in the database and fall back to weekdays only where the calendar says nothing.

Right now lastTradingDay(Date today) steps back from today while the day is a weekend, and returns that day. The database can already hold a market calendar through CalendarTable, but nothing here reads it. So a holiday Friday counts as open, and a Monday holiday does too. I'll add an overload that takes a db::MarketCalendar and walks back until calendar.isOpen holds. The search is capped at 366 days, and if it finds nothing it falls back to an empty calendar, because a calendar that marks a whole year closed is not believable. A second overload takes the Database, loads the last 31 days with loadCalendar, and uses an empty calendar if the load fails (for example, when the table is missing).

The header now needs to include core/db/CalendarTable.h. Every caller that holds a database has to move to the database overload: the quote refresh completion, the CLI listing and refresh, and the J-Quants catch-up. The board model has no database handle, so it probably gets a setter and a weekday-only default. The test should store calendar rows and then check:
- a holiday Friday and the weekend and closed Monday after it give the Thursday;
- an unnamed Tuesday counts as open;
- a named Saturday is returned;
- after dropping the Calendar table, the weekday fallback applies.